When an existing table is opened in the table designer, its primary key is not shown, so the key can be neither seen nor moved. The designer should mark the loaded key columns. Marking different columns should produce a script that drops the old key and adds the new one, and the key's constraint name should be used where the server needs it. SQLite, where this is impossible, should refuse. This matters because changing a key today means writing the ALTER statements by hand, and the designer gives no warning that the key exists.

The catalogue helper can read a table's columns and its comment, but it has nothing that reports the primary key on its own terms: the constraint name and the columns in key order. The designer needs both. It needs the columns to mark the key rows when it loads a table. It needs the name because PostgreSQL drops a key with "drop constraint <name>", while MySQL uses "drop primary key", where the name is always PRIMARY. So I am adding a static lookup next to read() that returns a small struct holding the name and an ordered column list. The connection gets opened first if it is not already connected, in the same way I expect the other helpers do.

Each driver gets its own query. On PostgreSQL I unnest conkey from pg_constraint with ordinality and join pg_attribute, so the order comes out right. I resolve the table through a regclass cast of the quoted identifier, which handles schema and case. MySQL reads KEY_COLUMN_USAGE where CONSTRAINT_NAME is 'PRIMARY', ordered by ORDINAL_POSITION, and falls back to database() when the owner is empty. SQLite uses pragma_table_info, ordered by pk and defaulting to the "main" schema. There is no name to return, which does no harm because SQLite refuses key changes anyway. The generic ODBC path has no reliable key name and no key order, so it filters odbcColumns through CatalogKeys::ReadKeyColumns, keeps column order, and leaves the name empty. The designer then refuses to replace an unnamed key on non-MySQL servers rather than guess at it.

Outside this file, the designer gains a PK cell on load, a before/after key comparison, the refusals, and a drop-before-alter ordering so that a dropped key column does not take the key with it silently. The tests should pin down the exact scripts for PostgreSQL and MySQL. They should also check that renaming or moving a key column produces no key change, that a dropped key column drops the key first, and that SQLite and an unknown key name are both refused. An integration test should read the key back through the live catalogue.